While automatic download is on, the app switches Live Data off. But every recording made in that mode saves its record options, so the forced-off value gets stored. After the mode ends or the app restarts, the user's own Live Data setting is lost. The stored setting should always keep the user's choice.

Today setAutoDownloadMode(true) copies liveDataOption into the frame's m_heldLiveData member and sets the live option to 0. Turning the mode off restores it. The options object has no idea a hold is in effect. So when SaveRecordingSettings runs during an unattended recording, it writes the 0 out through the generic kOptions loop. The in-memory value comes back correctly, but the stored one stays wrong until something saves again.

I'll move the held value into CRecordOptions as an optional, liveDataHeld. While it is set, SaveRecordingSettings writes it over the Live Data Option key after the loop. On leaving the mode I restore the live option with value_or, so the current value stays if nothing was held, then reset the optional. The frame's int member then goes away. A test should run several unattended recordings, end the mode, load fresh settings, and expect liveDataOption to be the user's 1.